The plugin object misbehaves when the host has more than one browser view open. The host creates one object per view, but releasing any one of them shuts the whole plugin down. That stops features, timers and subclasses that the other views still rely on.

Separately, a site that answers no IDispatch is currently treated as a null site, which detaches the browser. Only a real null site should unsite the object; a site without IDispatch is still a site.

Closing one view should leave the plugin running for the views that remain.

Today the PluginObject constructor calls InitializePlugin and the destructor calls TerminatePlugin, with no condition on either. With one object per browser view, the first release tears down shared plugin state that the other objects still need. I'll keep a count of live objects in the shared State(). The constructor increments it, and the destructor calls TerminatePlugin only when the decrement brings it to zero or below. I'll expose the count as a static LiveObjects() so tests can check it. I considered refcounting inside InitializePlugin/TerminatePlugin instead, but tying the count to object lifetime states the host contract more directly.

SetSite takes a host::Object and treats an empty one as "unsite". That conflates a null site with a site that answers no IDispatch. I'll change the parameter to std::optional<host::Object>: nullopt means unsite, and an empty object is still a site.

The same signature change has to reach TabPlugin and everything that implements or calls it: the adapter, the recording plugin, and the DLL-backed plugin, which must dereference the optional before MakeSite. Tests should cover three cases. Siting with an empty site plus a browser still advises that browser. A missing service provider returns failure and keeps the browser. Only nullopt detaches.